The update banner uses platform standard icons: a down arrow on the Update button and a browser-reload glyph beside the text. These look different on each desktop style and do not match the rest of the app. The banner should use the app's own consistent icon set instead. The Update button icon should be white, and the leading icon should be in the theme's primary color.

Right now UpdateBanner builds its Update button with theme::standardIcon(QStyle::SP_ArrowDown), and it puts theme::standardIcon(QStyle::SP_BrowserReload) in a 20px icon label before the message text. Both glyphs come from the active QStyle, so their shape and color depend on the platform. The reload arrow also does not really say "system update". The same move to the app icon set is happening in the update dialog, the download progress dialog and the settings screens. The banner should follow so that update-related UI looks the same everywhere.

I'll include app/screens/icons.h and use icons::make. The button gets Icon::download tinted Qt::white. The update dialog also uses white on its button, and I'm assuming the button's fill is the primary color, which still needs a check. The leading label gets Icon::systemUpdate in theme::primary and keeps the 20px size, the layout margins, and the "Later" button unchanged. theme.h stays included because iconLabel, setPointSize and primary still come from it. A test should check that the banner's icons are no longer null and that the button's icon is set.